A floor's "blending" parameter is only honoured in some forms. Map authors write it as a whole number or as a real, and the real form should switch blending off the same way a whole number does; a real of 0.5 should count as off. Separately, clearing a light box that reaches past the map's right edge must clear only its own cells. It must not touch the first cells of the next row, which may belong to another light box.

Two World behaviours need pinning down. The first is how GetBlendNeighbours reads the floor's "blending" parameter. The expected results are 1 for Int(1) and Real(1.0f), and 0 for Int(0) and Real(0.5f). So a real value has to be read as a number and reduced to a whole number, probably by truncation. It must not be skipped in a way that leaves blending on. I still need to look at how the parameter is read today. I suspect it only checks the integer type, so a real falls through to the default. The fix belongs in the parameter read, not in each caller. The test sets up a two-by-one map with grass beside water for each value in turn, sets the "blending" parameter to that value, and records the flags that come back.

The second is ClearLightBoxBits on a box whose right side lies beyond the map. If the loop over cells does not clamp the column range to the map width, a flat cell index walks off the end of one row into the start of the next. Cells there that another box set would then lose their bit. Clamping both the x and y ranges to the map before indexing fixes this. SetLightBoxBits probably needs the same clamp, so both should use one bounds computation. The test places one box past the right edge and a second box covering cell (0,1). It sets both, then clears the edge box. It expects kInLightBox to be clear at (1,0) and still set at (0,1).